Several benchmark programs each carry their own copy of the same median helper, and some also duplicate the spread, fps-text and refusal formatting. The copies can drift apart. Each benchmark should compute and report its figures from one shared place, so that every benchmark reports them the same way.

The transport benchmark here defines a file-local `median` that sorts a copy of the vector and returns the middle value, or the mean of the two middle values when the count is even. `measure` uses it for the ping and echo batch times. Identical copies live in the playable-file check benchmark and the recorder benchmark. The recorder benchmark also has its own `spread`, `fps_text`, `parse_fps` and refusal message. I'm moving these into a shared `bench_figures.h` in the `bench` namespace, which the recorder benchmark already uses for `bench::Work`. Each benchmark then calls `bench::median` and the other helpers instead of its local copy.

For this file the change is small. I include the new header, delete the local `median`, and qualify the call in `measure`. The result figures stay the same, since the helper keeps the same even/odd rule. The even-length branch is the case to pin in a test, along with a single-element vector. Calling it with an empty vector would index out of range, and the shared version should probably keep that as a precondition. Once the local `median` is gone, this file may no longer need `<algorithm>`. That is worth checking, but `std::ranges::minmax` still needs it.